The board layer is tangled with the application's global state. Bring-up and the low-level access, loader and I2C code all find the open board through a field of the shared application state object. That header sits with the API and is pulled into every board test. Bring-up also mixes two jobs: it opens a board by index and then configures it, so the two can't be done apart. I want the board layer to own which connection is current, with opening a board kept separate from configuring it. Error reporting on open must not change, and the register traffic must stay exactly the same.

Today `BringUpBoard(index)` does two things. It opens the board, with `BoardOpen` writing the connection into `state.currentBoard` from "api/state.h". Then it writes the EMIF table, pulses the reset lines and the rest. On an open failure it prints "Error : board initialization failed : <code> : <text>" and returns the code, leaves `state.currentBoard` null, and nothing reaches the board. The tests lean on this. Some open the board by hand into `state.currentBoard`. Others close it and null the field directly. Everything that talks to the board reads that one global field.

That field is the root of the problem. The board code can't be built or reasoned about without the application state struct. Any caller that wants a connection has to know where it lives inside that struct. Opening and configuring also share one entry point, so nothing can select a board without also driving its whole bring-up sequence.

I'll give the board layer a small selection module of its own. `SelectBoard(index)` opens and remembers the connection, and keeps the failure printing and return code exactly as they are. `BringUpBoard()` then configures whatever is selected. `CurrentBoard()` reads the selection, and `SelectConnection()` installs one the caller opened itself or clears it. I could keep the field and only move its header, but the board code would still reach into outside state. Passing the connection into every access call would touch far too many signatures, and `SendMemoryRequest` already takes one explicitly for the low-level cases. A single owned selection behind accessors is the least disruptive choice. What stays in the application state header probably lives under "windows/" now. Whether the tests still need that include is worth checking afterwards.

Bring-up's own source switches to the selection header and drops its direct dependence on the connection header. The register names come from "hw/registers.h". I'll also fold the two video columns of the EMIF table into an array sized by `VideoDspCount`, so the per-DSP loop can index it. The access, loader, simulator and I2C tests all open the board into a local and hand it to `SelectConnection`. The access and loader tests tear down with `BoardClose(CurrentBoard())` followed by `SelectConnection(nullptr)`. The simulator tests pass `CurrentBoard()` to `SendMemoryRequest`. Other callers of the old `BringUpBoard(index)`, probably in the console front end, need to move to select-then-bring-up. I still have to find them.

The edge cases sit around failure and absence. If the open fails, the selection must stay null and the trace must stay empty, both for a missing board and for the mutex fault with its 0xA2070000 message. After the connection is cleared, accesses must send nothing and reads must return zero, as they do now. Loops that reset the simulator and reopen each iteration must overwrite the selection cleanly.

The tests should pin the exact access order across the split. The QUERY comes out of opening inside `SelectBoard`. It is followed by the PCI config writes, the 24 EMIF writes, the reset-line reads and writes, and the final clear of 0xB0203000, just as the single call produced. After bring-up, `CurrentBoard()` is non-null, video DSP 1 holds 0x0004B4A8 at 0x01A80020, and that DSP is configured but not started. The failure test checks the printed text and the code from `SelectBoard`. Both program-set loaders keep working after select plus bring-up.